A transfer log keeps every line it is given in memory for as long as it lives. Yet saving writes only the last kLogMaxChars characters. A long run, such as a big POP3 header pass, therefore grows memory without bound while holding lines that will never be written. The log should keep only about what it needs, and it must save exactly the same text as before.

Today TProtocol::addLine only appends to m_lines and marks the log dirty. text() walks every line just to size its buffer, and the save then cuts to the last kLogMaxChars characters. I want to keep a running count of UTF-16 units in m_units, counting each line's size plus 2 for CRLF. The constructor and SaveEditedText set it from the lines they load. addLine adds to it and drops lines from the front. I count units instead of characters because size() is cheap. A character takes at most two units, so if I keep at least 2 * kLogMaxChars units, at least kLogMaxChars characters survive even when every line is made of emoji, and the cut text is unchanged. To avoid trimming on every single line, I trim only once the count passes 4 * kLogMaxChars. I always keep the last line.

The test needs a case far beyond the limit, 30000 lines mixing plain 90-char lines with emoji lines. It checks that the lines kept stay within 4 * kLogMaxChars plus a small slack. The existing checks still apply to that case: the saved file is valid UTF-8 and holds only the last characters.